The GUI tests are flaky. Each suite waits a fixed 20 or 30 ms to let events and deferred focus checks run, and on a busy or slow machine that is sometimes not long enough. In this suite, opening a window also does not wait for it to actually become active before checks begin. Tests should wait for the UI to be ready rather than guess, so that they pass reliably everywhere.

Today this fixture's settle() is just QTest::qWait(20). The same helper is copied into sixteen other test files, some with 20 ms and some with 30 ms. The open helper calls QApplication::setActiveWindow on the new window, settles, and hands the window back. Nothing confirms that activation really happened. Focus checks like focused() read QApplication::focusWidget(), and that depends on the window being active. If the window manager is slow, those checks fail at random.

I'll put one shared Settle() in a common support header, declared in tests/support/Waits.h. Every file's settle() will forward to it, so the waiting rule is tuned in one place instead of separate magic numbers. In this fixture I'll also call QTest::qWaitForWindowActive after setActiveWindow. When that call fails, the helper returns nullptr, the same signal it already gives for a window that never opened, so callers need no new error path. Tests should pin down that focus assertions right after opening hold steadily.